When an A record goes from disk to tape, the reader puts disk 70-127 at tape 54-111 and blanks 112-145. The writer instead puts disk 70-126 at 54-110, blanks 111-144 and the currency code at 145. A record read from tape and written back therefore loses its currency. Both directions should follow the same layout, so that the currency survives a round trip.

Today FieldMap hands out two A maps. kAReading copies 58 characters from disk 70 to tape 54 and fills tape 112-145 with blanks. kAWriting copies only 57 characters. The test helper TapeARead follows the reading layout, so it puts "1" at 111 and blanks after it. TapeAWrite puts the blanks at 111-144 and "1" at 145. The reading map is the one that is wrong: it shifts the currency one place to 111, where the writer never looks for it. I can replace the two A tables with a single kAFields, built on the writing layout, and have FieldMap return it for both directions. That is cleaner than patching kAReading into a second copy that has to be kept in step. C keeps its separate maps.

In the test data, TapeARead then has to equal TapeAWrite. Any fixture or expectation that holds "1" at tape 111 probably needs a look. A test should pin down that disk to tape and back again keeps disk 127, with tape 145 holding the currency and 111-144 blank.